Every route registration in the web layer names its own access level: open, login or admin. These declarations are spread across the backup, topology, layer-2, central, events and page modules. That makes it hard to review who can reach what, and easy for a new route to get the wrong level. I want the access level of every route defined in one place, keyed by HTTP method and path pattern, so route modules only register handlers. What each route allows must not change: pages and API need a login, deleting an SSH known host needs admin, and the favicons and static files stay open.

Right now each call to web.get, web.post or web.del takes a Gate argument between the pattern and the handler. In the backup module almost everything is Gate::login. The exception is the delete on /api/ssh_known_hosts/([^/]+), which is Gate::admin. The page module marks / as login, and the two favicon routes and /static/(.+) as Gate::none. The topology, layer-2, central and event modules use Gate::login throughout. The access decision is correct today, but it lives beside each handler. Answering "which routes are admin-only?" means reading every module.

The fix is to stop passing Gate at the call sites. The web server should instead look up the class for a method and pattern from one table that is supplied once. The test fixture does not point this way yet: it passes a Gate at each registration call, just as the route modules do. I could keep the Gate parameter and just centralise the constants, but that still leaves the decision with the author of each module. A lookup keyed on the exact pattern string keeps the registration calls small. It also makes the table the single thing to audit.

The key risk is drift between the table and the registered patterns. The lookup compares the literal pattern, such as "/api/backup/(.+)/download" or "/api/switch/([^/]+)/ssh_creds", so one typo means the route gets no entry. I still need to settle what happens then. Probably the server should refuse the registration, or treat the route as the strictest class, rather than quietly leaving it open. The method is part of the key, so GET and POST on the same pattern can differ. Both methods on /api/switch/([^/]+)/ssh_creds and /api/links are login today, and the table must keep them that way. The /api/enterprise/config pair is the same.

Handlers that close over the context stay as they are. The ones capturing context, &store, &credentials, &monitor or &links only lose the middle argument. In the backup file that covers the backup server info, backup and restore, backup status, the ssh_creds pair, schedule, diff, the backup lists, download and delete. The admin-only known-hosts delete has to come through as admin in the table, not login. Favicon and static must appear as open, or the login page would lose its assets.

Beyond this file, the same change is needed in the event, page, topology, central and layer-2 registration functions. The WebServer get, post and del signatures need updating too, and so does whatever builds the table at startup. Any other route module that still passes Gate needs a look, because it will stop compiling once the overloads go. That is useful, since it flags every site I missed.

Tests should check the effective class of each route rather than the call syntax. An anonymous request to a login route should be rejected. A logged-in non-admin should be refused on the admin route and accepted on login routes. Open routes should answer with no session. There should also be a case for a route registered with no table entry, so the chosen default is recorded. For the real table, a test that walks the registered routes and confirms each has an entry would catch pattern typos early.